An overwrite-wipe currently warns that changed extended attributes may leave their old value behind in a freed block only on ext4. NTFS named streams mounted through ntfs-3g lose their old clusters the same way, and no one has shown that other file systems keep an attribute in place. So the warning is missing wherever it is not measured. It should be given on every volume except one held in memory.

Today `reach` sets `attributesMove` only when `fstatfs` succeeds and reports `EXT4_SUPER_MAGIC`. That encodes a single measurement: ext4 can give a changed attribute a new block. ntfs-3g turns out to behave the same way for NTFS streams. It empties the stream before writing the new value, which frees the old clusters. Adding NTFS to an allow-list would just leave the next untested file system silent, so I'll invert the test. The flag is true unless the volume is tmpfs or ramfs, since there nothing lands on a device. If `fstatfs` fails, the type is unknown, and I assume the attribute moves. I also need to update the comment on the field in `OverwriteReach` to say where this is measured and where it is assumed.

The real-volume test on ntfs-3g should now expect the attribute copies to be named and left in free space, as ext4's already are. Its comment has to stop claiming that ntfs-3g writes streams in place. A tmpfs case, if one can be set up, would pin down that a memory-backed file gets no warning.